Class linking currently accepts any initial values for an instance's words. A bytecode file can therefore set a part's offset word, or a reference member, to an arbitrary number, which the runtime then follows as a pointer. Linking should reject such classes.

LinkClass already checks class layout. For example, every non-reference member's slot must have a wordKinds entry of zero. It does not look at c.initialisers at all, though. Two kinds of word have fixed meanings. The first word of each part, meaning word 0 and each base's w1, holds the part's distance back to the instance start, and the header is found from that distance. A reference word, where wordKinds is 1, is supposed to start as null. If the bytecode supplies an initial value for either kind, the runtime would treat that number as a pointer.

I add a loop over the initialisers that fails linking in two cases. The first is when a part-start word's value is anything other than 0u - init.word, which is the unsigned negation of its own offset. The second is when a reference word is nonzero. Word 0 needs its value to be 0, and the formula gives that, so no special case is needed. I am assuming init.word is already bounds-checked before it indexes wordKinds; that still needs a look. Tests should cover a correct offset initialiser, a wrong one, and a nonzero reference initialiser.